Writing zeros takes separate calls: a WriteZeros on the virtual file stream, on the file manager and on the page cache, next to the normal writes. Each layer keeps its own zeros path. I want one write call per layer, where a null buffer means "write count zeros". Past the stream's end, those zeros should still cost no stored bytes.

Today TVFile::WriteZeros has two parts. While Position is negative or inside the stream, it calls Write(kZeros, n) in pieces of at most kBlock. After that it clamps Position itself, checks kMaxStream and calls Append(pos, nullptr, count). Write already covers a negative position, temp extents, CopyOnWrite and the final Append, and Append already takes a null source. So I can let Write take a null buffer. Then the pointer steps (the skip for pos < 0 and the advance by n) need a null check. Where bytes must exist, I pass kZeros to WriteCached and CopyOnWrite. That works because a temp extent or a copied piece is at most a block. I still need to check that Write's own Position and kMaxStream handling matches what WriteZeros did.

One level down, Append calls FileM->WriteZeros. I will change that to WriteThrough with nullptr, so TPageCache::WriteThrough has to accept null as zeros. Then WriteZeros and the WriteLong wrapper can go, and WriteCachedOrZeros becomes a file-local helper. WriteRawArea and the tests switch to the null form. The tests should pin down two things. First, zero writes that start inside the stream and run past its end must match a plain buffer, including Position afterwards. Second, the page cache must still keep a null run in pages when the file refuses it.